A module that points at a folder of pictures should give the same icon or cursor for an id whichever way a program asks for it. That covers LoadIcon, LoadCursor, LoadImage, and the class library's LoadModuleIcon. Today the lookup by module and id sits inside the class library's image code, and the user-side window calls reach into that layer for it. Nothing checks that these routes agree. The wanted behaviour is that a picture loads at the standard size unless a size is asked, and that a cursor keeps its hot spot. Each kind comes only from its own subfolder.

Today the user-side LoadPicture handles a module handle plus a small integer name (an id below 0x10000) by calling platform::classlib::LoadModuleIcon. ResourceModule, in the class library, records the folder with RegisterResourceFolder from the classlib Image code. So the mapping from module to folder, and the per-id lookup, belong to the class library. The window layer depends on it for something that is not a class-library concern. I want that lookup to live in a module layer. LoadPicture and ResourceModule would then go through platform::module::Module_LoadIcon and Module_RegisterResourceFolder. The class library's LoadModuleIcon would probably become a thin caller of the same code. That part still needs checking when I touch Image.

The standard size is 32, and it is written as a literal in GetSystemMetrics for SM_CXICON and the cursor metrics. Once the picture loader decides the default side itself, the two numbers could drift apart. I'll have GetSystemMetrics return platform::gdi::kIconSide so there is one source. The small-icon metrics stay at 16.

I could rely on the existing LoadImage tests, but they load from file paths. Nothing today exercises the module-by-id route. After moving the lookup, I want a test that goes through every entry point against one registered folder. The test creates a scratch folder under the test temp dir with icon/ and cursor/ subfolders. It writes two.ico as icon/5.ico and the patched arrow cursor as cursor/6.cur, then calls ResourceModule on the folder.

The test then loads through five routes: LoadIconW, LoadModuleIcon for an icon, LoadImageW at 16 by 16, LoadCursorW, and LoadModuleIcon with the cursor flag. For each, it checks fIcon from GetIconInfo, which tells an icon from a cursor. It also checks the mask bitmap width: 32 by default and 16 when asked. For cursors it checks that xHotspot is 3. Each case gets a SCOPED_TRACE so a failure names its route.

The other half of the contract is that kinds do not bleed into each other. LoadIconW for id 6 and LoadCursorW for id 5 must both return null. An implementation that searched both subfolders would otherwise pass every positive case.

The cursor fixture needs the same byte patching the hot-spot test already does. That patching sets the directory type to cursor and the hot spot to (3, 4). I'll lift it into a CursorBytes helper. gtest's ASSERT macros can't be used in a function that returns a value, so the helper returns an empty vector when the file is too short (22 bytes or fewer). The hot-spot test then asserts it is non-empty, which keeps the old guard's meaning. Writing the bytes out becomes a small WriteAll helper, because both tests need it. The new test also needs the ResourceModule header and <filesystem> for create_directories.

For cleanup, each handle's mask bitmap is deleted. The colour bitmap is deleted only if present, since a monochrome picture may have none. Each picture is then destroyed. The scratch folder name is fixed, so repeated runs overwrite the same files. ResourceModule keeps a set of folders, so registering the same path twice yields the same handle rather than a new registration.